The cleanup-choices test does not build because it measures the preview tree's row height through an API the test is not allowed to call. It needs to build again and still work out, from that height, how many preview rows fit on screen.

The test opens the cleanup dialog and computes rowsShown by dividing the preview viewport's height by view.rowHeight(...) for the first index. As far as I can tell, QTreeView::rowHeight is a protected member, so calling it from the test object is what breaks the build. Subclassing the view or adding an accessor to the dialog just for the test would be heavier than needed. The public visualRect of the same index gives the row's on-screen rectangle, and its height is the row height, so I use that instead. The test also needs QToolButton, so I add that include; the code that uses it is probably elsewhere in this test.

One edge case: visualRect returns an empty rectangle for an index that is not laid out, which would divide by zero. Row 0 sits at the top, and the existing qWait(0) before the measurement lets layout run. So the test should still get a positive row count and then check that the collapsed "b.txt" stays closed after keepShortest is clicked.